The test helper that pulls syntax-element values out of an ffmpeg trace_headers listing relies on std::regex. On long traces this is slow and may be fragile. I want it to extract the same values in order, quickly and reliably, without regex.

Today trace_values builds a std::regex from the element name and runs an sregex_iterator over the whole trace. It captures the signed integer after "[01]+ =" on lines of the form "] position name bits = value". std::regex is known to be slow, and in some standard libraries its matcher is recursive, so a large trace probably costs a lot of time or stack. The name is also spliced into the pattern unescaped, so any regex metacharacter in it would change the meaning. I drop the regex include and split the trace into lines with getline instead. For each line I take the text after the first ']' and read five whitespace-separated fields: position, element, bits, "=" and an int value. I keep the value only if the element equals the name exactly and the fourth field is "=".

Some edge cases need checking. A line with no ']' makes find return npos, and npos plus one wraps to zero, so the whole line is parsed. That is harmless because the field checks still have to pass. Negative values still come through the int extraction. The new parse is looser in one way: it no longer checks that position is digits or that bits is only 0s and 1s. In practice the "=" and name checks should be enough. The existing tests that call trace_values, such as those reading max_num_ref_frames, should keep returning the same values in the same order.